When printzone runs over a long output file with many printouts, its peak resident memory keeps rising with the number of printouts, even though each printout is processed and written out on its own. A run over a few hundred printouts should need about the same memory as a run over a couple dozen. What it needs should depend only on the thread count and the widest single printout. This matters for large simulations, whose output files hold many time steps. Today memory can grow without bound across such a run, and nothing checks for it.

The block buffers that LineReader and OutFile use come from block_buffer. That function asks operator new[] for n plus a cache line, with std::align_val_t of 64, and CacheLineDelete frees it. The idea is sound: each byte should sit at the same place in a cache line that it holds in its page, because the kernel copies faster that way. place_of just adds offset % cache_line to a pointer that is already aligned. But a long run frees and asks for these buffers again and again, printout after printout. Blocks that malloc hands out with an alignment are probably reused less and less well under that churn, so freed space is not taken back for the next request and the heap keeps growing.

I'll keep the layout and drop the aligned request. BlockBuffer becomes a plain unique_ptr<char[]> made with make_unique_for_overwrite, which avoids zeroing the buffer. It gets n plus two cache lines, so there is room to round the start up to a 64-byte boundary and then step ahead up to 63 bytes. place_of does that rounding itself from the raw address. I could have pooled the buffers or kept them alive across printouts instead. That would touch every owner's lifetime, while this keeps the fix to one header and the places that set data_ or front_, and keeps the copy speed, since the bytes still land where their file offsets put them.

The callers have to change too. LineReader::open, LineReader::attach and OutFile::open_file all set data_ or front_ straight to buf_.get(). With an unaligned block that is wrong, so they must use place_of(buf_, 0). Any other use of buf_.get() as a starting point needs the same change; attach_at and the rest still need a look. The <new> include goes away.

The test has to measure a separate process, so I fork. The child runs run_printzone, reads ru_maxrss for its own children from getrusage, and sends that back over a pipe. The parent compares two runs over a 100×100 mesh, so each printout is more than a megabyte. One run has 24 printouts and the other 120. The 120-printout run must stay under the first peak plus 4096 KiB, and I check this with both -j 1 and -j 2. The forked child starts as a copy of the test process, so I write the input to the file one printout at a time rather than building it in memory. Otherwise the test's own memory would inflate the peak.

The test is skipped under ASan and TSan, because their allocators hold on to freed memory and would mask the result. It also checks that the last printout file really is more than 1 MiB. That way a run that silently produces nothing cannot pass.